With a long licence catalogue, start-up keeps the main window hidden while the whole licence list is read. The window should appear first and the list should fill in once it is up, so a large catalogue does not make the program seem stuck at launch.

In StartUpOn, once the catalogue is open and checked, CreateMainWindow("") is called and EZ_DOEVENTS(255) runs before the login form is unloaded. Building the main window probably triggers FillLicenceList. That call clears and refills the list right away, so with a long catalogue the window is not shown until the read finishes. I don't want to strip the fill out of window creation, because other paths rely on it. Instead the list module gets a hold: while refreshes are held, FillLicenceList only records that a refresh is due. Releasing the hold runs one fill if a refresh was requested.

In StartUpOn I hold refreshes just before CreateMainWindow and release the hold after EZ_DOEVENTS, so the window has a chance to be shown before the read starts. The early-return paths never set the hold. ResetListState clears both the held and due flags, so a hold cannot outlast a reset. Several refresh requests made during the hold collapse into a single fill. A test should check that the window maps before the list is filled, and that the list is filled exactly once after the hold is released.